The transmitter loopback test for keying failures is uneven. It checks the case with no rig address once, with no preamble and a 100-byte frame, and only there checks the wait targets and durations. It then reuses the same transmitter for the unreachable-daemon case with other settings and checks only the bytes and console lines. It also has its own timing check for a daemon that never answers. I want both cases run under identical settings and held to the same checks: bytes sent, waits, and console output. Shared messages and types should be defined once.

The test KeyingFailuresNeitherStopNorStallTheTransmission has three stages. First it builds a Transmitter with no Address, PreambleLength 0 and a 100-byte frame. It checks the datagram, the wait targets {30, 666, 40}, that each wait lasted at least its target, and that nothing was printed. Then it changes the same config to point at a free loopback port, with preamble 2 and postamble 1, and sends one byte. Here it checks only the framed bytes and the two "Could not connect" lines. Last, it opens a listener that never answers and times set_ptt, expecting between 450 and 1000 ms. The console capture is a hand-written lambda that cuts the stamp off with substr(21), which repeats what StationCapture already does for the later test.

The trouble is that the wait checks cover only the no-address case, so nothing shows that a daemon failing to connect leaves the key-up, air-time and key-down waits intact. The two stages also differ in framing, and they share one transmitter whose config changes between them. That makes them harder to compare. The claim in the test's name, that failures neither stop nor stall the transmission, should be checked the same way for each kind of failure.

I'll loop over with_address false and true. Each pass gets a fresh ModemListener, config and StationCapture, labelled with SCOPED_TRACE as "no Address" or "daemon absent". Both passes use PreambleLength 2, PostambleLength 1, KeyUpDelay 30, KeyDownDelay 40 and the one-byte frame 0x01. They expect AA AA 01 AA on the modem and targets {30, 26, 40}, since four bytes at 1200 bit/s come to 26 ms once truncated, as the air-time test above pins down. Each wait must last at least its target. The console must show two absent lines with an address and none without. StationCapture probably takes the config and exposes station.transmitter, as its use in the late-refusal test suggests, but I should confirm its constructor. Reusing it is better than keeping a second stamp-stripping lambda with a magic offset.

I'll drop the silent-daemon timing stage. The LateRefusal test already has a peer that answers after a chosen delay, and its comment can say plainly that an answer later than 0.5 s counts as no answer, which is taken as success. I still need to check that its case list really includes a delay past half a second, so that this path stays covered. Otherwise I'd be losing coverage rather than removing a duplicate.

Smaller tidy-ups go with this. The absent message is now needed in both tests, so it moves to a file-scope constant. A Lines alias for std::vector<std::string> shortens the case table and the gui vector. The refusal sent by LateRefusal becomes a plain uint8_t array passed straight to send_all, which avoids the reinterpret_cast and the span built by hand. This assumes send_all accepts a span of const bytes built from an array, so that needs a quick compile check.

Finally, the comment above the looped test should state the contract that both passes pin down. Without an Address nothing is keyed or printed. An absent daemon is reported once per command. Either way the frame goes out framed by its preamble and postamble, after waits no shorter than their targets.